The run-time's internal state header mixes in things that only the tests need. It includes the test interface header, keeps the test mode of the dialogs with their queued answers, and keeps every text put into a String or TextMsg control. As a result the shipped program carries test machinery, and the run-time depends on the test interface instead of the reverse. The test interface should become a test-only library that the program does not link. It should record texts and dialogs, and answer dialogs in test mode, just as it does today.

Today the run-time header includes platform/testing.h for DialogRecord and declares DialogQueue, Dialogs() and TextHistory(). In userint.cpp, RecordText pushes each text of a String or TextMsg control into TextHistory. Once a control's list reaches kTextHistoryLimit (20000), it drops the oldest half. PanelState also carries activeCtrl, and userint.cpp keeps g_activePanel, which is only reset in DropPanel. Both look unused, but I still need to check every use before dropping them. RealSpinBox and OwnerOf live privately in userint.cpp.

I want the dependency to point one way only: the test library depends on the run-time, never the run-time on it. The run-time will offer a text observer and a dialog observer. The test library will install them from a static initializer, so watching begins before any panel loads, and it will own TextHistory, the dialog queue and the record trimming. The filter on String and TextMsg moves into the test library's handler, which looks up the control with FindCtrl. For that reason, SetText's line-edit branch should break out of the switch and reach the shared notification point, not return early. I need to confirm that every text-setting path notifies exactly once. DialogRecord becomes an alias of the run-time's dialog request, and the shown-dialogs list gets the same newest-records limit as the texts.

The test library reads widgets directly, so this header has to expose what it needs and drop the rest. That means OwnerOf, a TextBoxLines helper that treats a trailing line break as not opening a new line, and RealSpinBox itself. The testing include goes away. Tests should pin down several things: texts are still recorded only for String and TextMsg controls; trimming still drops half at the limit; in queue mode a file dialog with no queued answer is cancelled and a confirm is answered no, while outside queue mode dialogs are recorded and still open; and the program links without the test library.